Clicking a grid header to sort while a backup, the scheduler's tick or "Gesamt Backup" is under way should always be refused, because a run writes its results into its row by number. Today the check rests on a separate busy flag that can disagree with what is actually running.

At present sgClickSort and sgBeginSort refuse to sort only when Busy is set. Busy is kept by hand next to RunActive and allActive_. backupAllExecute clears it before each row, and a selected or all run clears it at its end, while a scheduled run leaves it to its tick. So whether a sort is refused depends on how each path sets and clears that flag, not on what is really under way. The window now records its state in activity_, and the StateView's Busy is itself derived from RunsUnderWay(). The sort guards should ask RunsUnderWay() too, so they follow Series, Run and Committed from that one source. RunOrRestoreUnderWay also moves inline into the header as activity_ != Idle, so its body leaves this file.

I use RunsUnderWay() rather than RunOrRestoreUnderWay() on purpose. A restore does not write into rows by number, so sorting while the restore dialog is open stays allowed. A test should check that a sort is refused in Series, Run and Committed, including between rows of "Gesamt Backup", and allowed when Idle or during Restore.